The SPI flash dump check and the 7608 bridge dump check each carry their own copy of the same steps: allocate the readback buffer, read the flash, report the failure codes, compare, and flag a mismatch. The two copies can drift apart. I want one shared path so that both checks behave and report the same way.

Today FF_ReadExDumpCheck and FF_ReadExDumpCheckFor7608 repeat the same sequence. Each calls AllocateReadback, and if that fails it reports kMallocFail. Each then reads into readback_, and on failure it logs "Read Flash Fail!" in the section and reports kReadFlashFail. Each then runs a compare and sets dump_mismatch_ when the result is 0. The only differences are the read routine (MP_ReadSPIFlash or MP_7608SPI_SF_Read), the length (read_length or kBridgeFlashSize) and the compare (DumpCompare or BridgeDumpCompare). I'll pull the sequence into a protected member, ReadAndCompare, declared in the header. It takes the caller's LogScope, so the section text stays under each check's own scope name. It also takes the length plus std::function callbacks for the read and the compare. I prefer this to a virtual read hook, because the compare is already virtual and each check picks a different pair of routines explicitly.

The failure codes now come from a shared flash_codes header in both source files, so kMallocFail and kReadFlashFail have to resolve there. The header probably also needs <functional> and <span> included. A test should cover both checks and confirm three things: an allocation failure reports kMallocFail and returns 0, a read failure reports kReadFlashFail, and a compare result of 0 sets dump_mismatch_ while a nonzero result does not.